The results grid shared by the statistics window and the area study cannot show its widest values. A coefficient of variation can run to thousands of percent, and deviations and means can also be wide. Such text spills past its frame or runs into the next column. Every value the grid can be given should stay inside its frame and clear of its neighbour, and ordinary values should keep the design's font. The general design helpers should also stop depending on the analysis statistics types.

Today the shared design header declares the whole results grid. That covers ResultLabels with showStatistics, ResultGridNames, ResultGridControls (plain QLabel fields LR … LBO and the Panel1 frame), ResultGrid and buildResultGrid. It includes analysis/ChannelStats.h only so that showStatistics can take a probnik::ColourStatistics. The value labels are fixed-geometry QLabels, and showStatistics just writes text into them. So a coefficient formatted with "%3.2f %" and four digits before the point is wider than the room the design gives it. Nothing keeps it inside the frame.

I don't want to widen the grid, because its geometry follows the original design in both windows. Eliding the text would hide the number. Instead, the value fields become a label type of their own, ValueLabel with setValue, which can fit a wide value into its space while leaving ordinary values alone. Since the grid is really analysis code, I'm taking all of it out of this header, along with the ChannelStats include, and putting it on the analysis side, probably beside the area study. The design header then only offers generic widgets. Callers follow. Total's FormCreate now calls setValue on ValueLabel pointers instead of setCaption, and its include moves to analysis/AreaStudy.h. Anything else that reached ChannelStats through this header needs checking.

The test should work out the truly widest inputs: a mean of 255, the deviation of 0 and 255, and the largest coefficient over every sample count up to SampleStore::MaxSamples and over a whole 400×400 box. It should confirm the coefficient exceeds 2000. For both grids, it checks that each label's text width lies within the frame's inside and ends before the next column. A usual value should keep pixel size 11, and the area study's point count for the full box should fit its label.